The sample's three particle effects (the spark burst, the ring and the trail) are not usable from a battle script. When a script starts the burst at a unit, nothing appears around that unit. The burst produces no sparks at all, and the sample's top nodes do not reliably take their place, turn and size from where the effect is played. I want the sample effects to appear where they are started. The burst should throw all its sparks at once and leave them flying free, and the ring and the trail should follow their play, so that a scripted strike visibly lands on its target.

The generator builds the three sample effects node by node. The burst's sprite node asks for 24 sparks with generationInterval set to 0.0f, meaning "all at once". The node comment I am adding states that an interval of zero makes no sparks, so in practice the burst emits nothing. Only the trail's arm sets locationBind, rotationBind and scaleBind, all to kBindAlways. The burst's sparks, the ring and the trail's hub leave those fields at their defaults. Those defaults probably do not carry the play's position, so the effect stays near the origin instead of appearing at the unit the script names.

For the interval, I use 1.0f / 32. That is small enough that all 24 sparks still come out within the first frame, and the comment should say why zero is not used. Binding needs deciding per node. The ring and the hub should use kBindAlways so they move with the play. The sparks should bind only when each one is created: they take the strike point at birth and then fly on their own velocity and gravity, rather than being dragged if the play moves. That needs a new constant for "bind when creating", value 1. Setting three fields the same way in four places invites mistakes, so I am adding a small helper that sets location, rotation and scale binding together. The arm, which already binds always, moves to the helper too. Its behaviour does not change.

I also need to check whether the binding should stop at the top nodes. The arm and ribbon under the hub depend on their parent chain, and the ribbon presumably inherits through the arm. The generated .skfe files also need to be regenerated into the sample, because the battle test loads effect/burst.skfe, ring.skfe, trail.skfe, list.txt and texture/spark.png from it.

The test should pin down what is visible. In that test the script calls battle.EfcStart(0, …) at frame 29 at a unit and prints the unit's screen position. The frame read back at swap 34 should then have more than 40 marked pixels within 60 px of that point, and none near (60, 60). That proves the burst both exists and sits at the struck unit.